Screens can't tell whether a press came from a mouse button or from a finger. The achievements list needs to treat the two differently: a finger's flick drags and flings the list, while a mouse drags the scroll bar. The touch a screen receives should carry where the press came from, and that should hold for taps too.

Today TouchInput holds the phase, the position and a tap flag. Nothing in it says what made the press. The game already tracks touchFromMouse, and Game::screenTouch can copy it across. So the data exists, and the struct has no place to put it. I'm adding a fromMouse member that defaults to false. Because it defaults to false, any code that builds a TouchInput without setting it still gets finger behaviour, which keeps existing screens and tests unchanged.

The easy thing to miss is the pair of tap helpers. tapPress and tapRelease split one tap into a Down and an Up using brace initialisation. If I leave them alone, they silently reset fromMouse to false, and a mouse click would reach the screen as a finger press. Both helpers have to pass t.fromMouse through.

A test should drive the achievements list with finger flicks and with mouse bar drags, where the drags set fromMouse. It should also check that no allocation happens while the list scrolls.